The benchmark that compares the game's three string-store statement patterns against std::string spells out each store-side pattern by hand. That includes the literal piece, the comparison and the printed number. The same sequences probably appear in the tests as well, so if one copy changes, the other can drift without anyone noticing, and the benchmark would no longer measure what the game does. The store-side sequences should come from one shared definition that both the benchmarks and the tests use. The std::string number benchmarks also repeat the same tail twice, and that duplication should go.

Right now each store benchmark writes out its pattern inline. BM_Pattern1_Store creates a permanent string with newString(0, false), assigns a literal, calls makeFit and print, and frees the string. BM_Pattern2_Store adds releaseTemporaries(base, equality(answer, literal(kChoice, 1))) to a hit count. BM_Pattern3_Store concatenates singleToText(x) with a literal " ", assigns the result into a new permanent string, runs makeFit, print and freeString, and finally calls releaseTemporaries(base, 0). The header comment lists these same steps in prose. That means the pattern is written down in at least two places inside this file, and probably once more in the tests.

The pattern definitions belong in one shared place. I'll put them in a support header under tests/support, called statement_patterns.h, in a patterns namespace. It will have three functions: printPiece(piece, n), compare(variable, literal, length, base) and printNumber(x, base). The benchmark calls those functions, so it measures exactly the sequence the tests check. I thought about keeping a local helper inside the benchmark, but that only moves the duplication; it doesn't remove it. The header comment will shrink to name each pattern and point at the support file, so the step list doesn't need keeping in sync by hand any more.

Calling through a function could add overhead, and a comparison benchmark shouldn't be skewed by it. Inline functions in a header should be inlined the same way the hand-written code was, so the store timings ought to stay comparable. It is worth checking the generated code, or the numbers before and after, to confirm that. For compare, the base index now goes in as an argument, and the release happens inside the helper. The benchmark still adds the returned value to hits and keeps the DoNotOptimize calls on answer and hits, so the work can't be optimized away.

On the std::string side, BM_Pattern3_StdStringToChars and BM_Pattern3_StdStringSnprintf differ only in how they produce the number text. After that, both append " ", move the result into a new string, wrap it with viewOf, and run makeFit and print. I'll move that shared tail into a local printNumberText(const std::string&) and pass it the text each variant builds. The move from joined to p looks redundant, but it mirrors the store's assign-takes-over step, so I'll keep it. Pattern 1 and 2's std::string versions stay as they are. This tail is local to the benchmark because it is the std::string comparison, not part of the game's store patterns.

There are a few edge cases. printPiece receives n from std::strlen(Piece), as before. printNumber must still release temporaries after the free, or the temporary index would grow without limit across iterations. The helper therefore needs the same base captured from temporaryNextIndex() before the loop. The include path "tests/support/statement_patterns.h" has to resolve in the benchmark's build target, so the build configuration may need the project root on its include path. It should be checked.

The test side should pin down the shared helpers directly. After printPiece and printNumber, no permanent strings should leak, and temporaryNextIndex() should be back at base. compare should return the right equality result for both a match and a mismatch, and it should release its temporaries. Printed output for a few numbers should match the expected format, including the leading sign space. The existing tests should probably switch to these helpers too, so the benchmarks and the tests really do share one definition.